Fonts on the page are worked out separately in each place: the options and About windows, the main window's labels, the message box and the playfield. They should all draw from one shared source owned by the app, so every surface gets the same font for a given role, scale and device pixel ratio.

Today `PageWindow::place` calls the free `pageFont(role, css)` for the window's default font and for each control. It passes only a single CSS ratio derived from the scale. `PageMainWindow::showMessage` does the same with `scale_ / ratio_`. Nothing is shared, so any state behind font choice has nowhere to live. I want the windows to hold a non-const reference to one `PageFonts` object and ask it for `cssFont(role, scale, devicePixelRatio)`. Passing the raw scale and ratio lets it decide the size itself. The reference is non-const because it will probably cache or load fonts.

A global or a static cache inside the free function would avoid touching constructors, but it hides the state and makes it hard to swap in tests. So I am threading the reference explicitly. `PageWindow` stores it next to `pictures_` and gets it from `PageMainWindow::createWindow`. The same object also has to reach `CanvasPlayfield` and `drawPageLabel`, and whoever builds `PageMainWindow` must own it and keep it alive longer than every window. While I am in the window's source file, I will also take the slider limits from `kOptionSlider` instead of the options design header.

A test should check that a window and the main window get the identical font string for the same role, scale and ratio. It should also check that secondary windows use the instance they were given.